When a finished file's name (the electronic log or the text summary) comes out longer than the file system allows, writing it fails and the user only sees "cannot write". The file should still be written under a shortened name. The user should be told the path actually used. Code that looks for finished files later should find them under that same shortened name.

Today WriteFinishedFile creates the folder and resolves the name with ResolveInFolder, which only matches case against the existing files. It then writes safely, and a name past the file system's limit simply fails. I want a separate step that works out the path: cut the stem at its end with FitFileName, keep the extension, then match case. I make it its own function, FinishedFilePath, so that readers elsewhere, such as the code that sets old finished files aside, find the same file the writer produced. The stem is what comes before the last dot. A name with no dot has an empty extension.

After a successful write I compare the length of the name written with the requested name. Matching case never changes the length, so a shorter name means the name was cut, and I tell the user the path. Tests should check that a long name gets cut and reported. They should also check that a name that fits is written unchanged with no message, and that a case-only match is not reported.